Only one copy of the game should run per user, but today the lock name depends only on the program's path. Users sharing a machine therefore get in each other's way: another user's copy, or anything another user binds under that name, can stop my start or ask my window to come forward. Each user should get their own copy and their own name, and only that user's requests should count. Separately, starting without a display should print one clear line and exit with 1 quickly, without taking the name or writing any files.

Right now the single-copy lock is an abstract Unix socket named only from the program file's path, with long paths hashed by fnv1a to fit. That name is the same for every user on the machine. So a second user starting the same installed file either hands over to the first user's copy or finds the name taken. Because the abstract namespace has no owner or permissions, any user can bind that name first. A start also only proves it reached some listener, not who that listener belongs to. In GameApp::run the name is also taken before the display is tried. A machine without a display therefore claims the name and then quietly returns kNoDisplayExitCode.

I want the name to come from the user as well as the path. When XDG_RUNTIME_DIR is a directory owned by this uid with no group or other bits set, I put a filesystem socket inside it. Other users cannot create entries there, so the name belongs to this user. When no such folder is available, or it is shared like /tmp, I fall back to an abstract name that includes the uid. In that case bind can still be raced, so I check the peer with SO_PEERCRED on both sides. A listener that is not us means we go on Independent, and an accepted connection from another uid is not counted as a raise request. socketName grows runtime-folder and uid parameters, with defaults taken from the environment and getuid. makeAddress has to handle both kinds of name: no terminator for abstract names, and a trailing zero for paths.

I could have kept the ok-answer handshake and the timed retries. But once the peer check says who is on the other end, the answer adds nothing. A start sends its word right after connecting, so the read window can be much shorter. Making the test SingleInstance fail after a few tries on a silent holder no longer fits. I'm replacing it with a bounded number of bind attempts, because the holder may end or a rival may bind in between.

For the display, GameApp::run should start the display before anything else. On failure it prints "korvat: cannot open a window: " plus the reason and returns kNoDisplayExitCode, before touching the name, fonts or config. The handed-over and open-failure paths then have to close the display. Raise requests move from GameDialog into Display, which polls the instance while idle. This needs checking wherever GameDialog used to receive the instance.

In the tests, the fixture gets a fresh 0700 runtime folder for each case, and a helper switches to another one. The listening() helper has to handle both name kinds. /proc/net/unix shows an abstract name with a leading '@', and a path name as the path itself. Starting the same file under a second runtime folder must leave both copies running. The no-display test unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. It expects exit 1 within two seconds, exactly one stderr line with that prefix, an empty runtime folder, and no home directory created.

A pure unit test checks naming. The abstract fallback starts with a zero byte and contains the uid. It differs between uids 1000 and 1001, and passing /tmp as the runtime folder gives the same abstract name. Long paths still fit the 108-byte sun_path and stay distinct. Acting as another user needs root, so that test skips otherwise. A child that drops to uid 65534 binds the name first, and my start must come back Independent. Then, with my holder bound, a 65534 child sends "raise\n", which the holder must not take. A same-user start must hand over and be taken.